The COleDateTime and COleDateTimeSpan replacements carry accessors that nothing in the application calls: the day of the week and the day of the year on dates, and the days, hours, minutes, seconds and total seconds on spans. Each one is more code to keep matching MFC's behaviour, and its only users are the unit tests. I want those accessors gone, so the classes offer only what the application needs. The behaviour the tests cover now (weekday, day of year, rounding, carrying and the sign of spans) should stay covered, checked through the Format output.

Today COleDateTime::GetDayOfWeek returns the split weekday plus one, so 1 is Sunday and 7 is Saturday. GetDayOfYear returns yearDay plus one. Both return -1 when the date is not valid. On COleDateTimeSpan, GetDays, GetHours, GetMinutes, GetSeconds and GetTotalSeconds all read from a file-local SecondsOf helper. That helper gives the rounded whole seconds of a valid span and 0 otherwise, so every field keeps the span's sign. As far as I can tell, the only callers are the tests, so the methods and their header comments can go. Once they are gone, SecondsOf has no caller in that file unless something else there uses it, so I expect to delete it as well.

The rest of the public surface already computes the same facts, so the tests don't lose coverage. COleDateTime::Format follows strftime in the C locale, where %w counts from 0 for Sunday and %j is the day of the year as three digits starting at 001. COleDateTimeSpan::Format has %D for whole days and %H %M %S for the leftover fields as two digits, and a negative span starts with '-'. Both rely on the same splitting code. Checking formatted text instead of keeping the getters "for tests only" means the tests exercise code the application actually runs.

The rewritten expectations have to move to the new conventions. The epoch becomes "6 364" instead of 7 and 364, and 1970-01-01 becomes "4 001". -1.25 is Friday, "5". 2023-01-01 is Sunday, "0". Leap-year February 29 is "060". kTuesday is "2 065". For the out-of-range values, the weekday check becomes Formatted(date, "%w") and must yield "Invalid DateTime". For the null date, the GetDayOfYear check changes to GetDay, which still must give -1, so the field-less null case keeps a second field assertion next to GetYear.

Spans need the most care. With a single leading sign, (0, -2, -30, -15) formats as "-0 02:30:15" and -1.5 days as "-1 12:00:00". The difference from 0.5 back to -1.25 becomes "-1 06". The rounding cases move to text too. 0.999999999 gives "1 00:00:00". 0.4 s gives "0 00:00:00", 0.6 s gives "0 00:00:01", and -0.6 s gives "-0 00:00:01". Carrying becomes "1 02:02:01" for (0, 25, 61, 61). The separate field and negative-sign tests fold into one test about carrying over and keeping the span's sign.

GetTotalSeconds rounded, but m_span times 86400 does not. I compare that product with EXPECT_DOUBLE_EQ, and only for spans built from whole seconds (10641906 and -9015), where it is exact enough. I drop the assertion that an invalid NaN span has GetDays of 0, since its Format already reports "Invalid DateTimeSpan".

Beyond the tests, I need to check the rest of the project for stray calls to the removed names before building. The tests should pin down the 0-based weekday and the zero-padded day of year, the single-sign formatting of negative spans including a zero day count, rounding across the day boundary, and the invalid and null outputs.